The application description built into the executable has no record of where the build took the frontend page from, or which icons go with the installer. It also lacks the package's name, structured version, authors, description and back-end package name. These should be carried in the description so the executable holds the full package metadata.

Today AppDescription holds product_name, a version string, the identifier, the windows, updater settings, the icon and the embedded assets. Nothing records the frontend dist path or the bundled icon list, and the package identity lives only in loose strings. I want two new groups next to windows. One holds bundle settings: the dist folder, relative to the configuration's folder, and the icon paths in the bundler's order. The other holds package info: the name, authors, description, back-end package name and a version split into major, minor and patch. The version gets a defaulted equality so a test can compare it whole. Nothing reads these at run time; they just travel in the binary.

In build_app_context I keep the existing version string but derive it from a single constexpr version constant, so the dotted text and the structured version cannot drift. The package name reuses product_name. The test should check name, version 0.4.0, authors, that description and package_name are non-empty, the dist path "../dist", and the exact icon list in order.